When the wing command writes its output, each file (rib DXFs, sheet DXFs, the PDF) is written on its own. A full disk or a stopped run can leave a folder that mixes new and old files. All of a run's files should replace the earlier run's files together, or none of them should.

Today writeWingPdf, declared in this header, opens a QtPrinter that targets a PDF and writes straight to the output file. The DXF writers write their files one by one, through writeDxfFile or writeFileAtomically. Each file is complete by itself, but the set as a whole is not. If the disk fills while the PDF is written, the ribs already written stay in the folder next to an old PDF from the previous run. The fix is to have runWing collect every file in one AtomicFileSet and commit it only after everything has succeeded. writeWingPdf needs the stage passed in so it can hand it to the printer through stageInto.

I pass the stage by reference here rather than through an optional pointer. writeWingPdf is only called from the wing command, and that command always has a stage, so no caller needs the direct-write path. The DXF writers are different: they keep their stage as an optional pointer that defaults to nullptr, because other callers probably still write directly. The header comment has to say that the PDF goes to the stage along with the wing's other files.

A test should check that a failure partway through the run leaves the earlier run's files untouched, and that a successful run replaces all of them together.